Every post command started in the background ties up a thread of its own for as long as the command runs, which can be up to the command time-out. When many files are written at once, the agent collects many blocked threads. Once the process runs out of threads, further post commands fail outright. Background runs should no longer cost a thread each while they wait. A run that cannot be watched should still count as a failed command, and the log lines, failure list, per-file ordering and Wait should behave as they do now.

Today `BackgroundCommands::Start` counts the file as running. It then uses `TryStartThread` with the options' starter to start a task running `RunAll` and detaches it. `RunAll` calls `RunOnce`, which blocks in `ExecCommand`. It keeps looping while `NextRun` hands back a run that was asked for meanwhile, and then calls `Finished`. A file with a run under way therefore holds one thread blocked in the shell wait for as long as that command lasts. If the thread cannot be started, the command is logged as failed, the queued run for the file is noted as failed too, the entry is erased, and `Finished` is called.

The cost comes from that blocking wait. The command layer now has a reaper: one thread watches every shell through its pidfd, its output pipes and its time limit, and reports the end through a `done` callback. The post commands should use it. I could keep a thread per file and only make the wait inside it cheaper, but a thread would still be held per run, and holding one is the cost I want gone. Instead, `Launch` starts one run through `reaper_.Start`. Its callback logs the outcome with `LogCommandOutcome`, measures the duration, and calls `Ended`, which is the old bookkeeping part of `RunOnce`. It then either launches the next queued run or calls `Finished`. The loop of `RunAll` becomes a chain of callbacks.

Construction changes. If the options carry a starter, the set owns a `ChildReaper` started with it, so tests can inject thread-start failures. Otherwise it borrows `ChildReaper::Shared()`. `options_` is no longer kept. The reference member has to be bound after `own_reaper_`, so the declaration order matters. The destructor moves out of line because of the `unique_ptr` to the reaper type.

Failure handling moves from "thread did not start" to "reaper not ready". `Launch` asks `reaper_.Ready()` first and, on error, repeats the old steps: log line, note the run's command and any queued command as failed, erase the file, call `Finished`. The `it->second` access assumes the file's entry still exists. That holds because only `Launch`'s failure path or the end of the chain removes it, and probably `NextRun` as well. Once `Ready` has succeeded, the reaper's thread is up for the life of the process, so I drop the result of `Start`. That is a deliberate assumption and it deserves a comment. A later `Launch` called from inside a callback runs on the reaper's own thread. That is fine because it never waits, but nothing on that path may call `RunShell`. The observer is also called from `Ended`, so it now runs on the reaper's thread. I should check that no observer blocks for long there, because a long block would delay every other shell. The singleton's comment in `TheRuns` should say that callbacks may still arrive on the reaper's thread at exit.

The log output must stay as it was. I log "exec postShellCmd {}" before starting and leave the ending to `LogCommandOutcome`. I still need to compare that prefix with what `ExecCommand` prints. The header comments move from "tasks" to "files with a run under way", and `StartExecCommand`'s description now says it runs as `ExecCommand` would.

Tests should pin down several things. With a starter that fails, a run is listed in `Failed()`, a run queued during it is listed too, and `Wait` returns true. With a working injected starter, several files can run at once while only the one reaper thread exists. A run asked for while one is under way starts only after the first ends, and the two never overlap. `Wait` returns only after the whole chain has finished. A command that fails or times out appears in the failure list in the order it ended.